Several test suites each build their own temporary folder under the system temp directory and carry their own helpers to write and read files there. The simulate, format and document tests all repeat this code with small differences. The CLI tests name their folder only by process id, so two suites or two runs can collide. A file-reading helper also lives in the CLI runner header, where the document tests cannot reuse it cleanly. I want one shared way for tests to get a private scratch folder and to read and write files in it, so the suites stop drifting apart.

Today the SimulateCommand fixture builds a path under temp_directory_path() named "kestrovale-simulate-" plus getpid(). It creates the folder in SetUp and removes it with remove_all in TearDown. A write helper dumps content in binary mode and returns the path as a string. FormatCommand has a copy of this with a "kestrovale-format-" prefix. DocumentFiles takes a different approach: its name combines gtest's random seed with the current test name, and it has a path() helper but no write(). The document tests also carry their own readAll, which is the same as the readFile inlined in the run_cli support header. So there are three fixtures and two readers, each slightly different.

The naming is the actual weakness. A pid-only name is unique per process but shared by every test in that process. Folder isolation between tests then depends entirely on TearDown running. It also means two suites that happen to agree on a prefix would share a folder. The document fixture avoids that by using the test name. I want every suite to get that per-test isolation without each one reinventing the naming.

My plan is a small support header, support/files.h, holding a test::ScratchFolder type. It creates a unique folder in its constructor and removes it in its destructor. It offers path(name) returning a string, write(name, content) returning the path, and dir() for the one document test that passes the folder itself to readDocumentFile to check that a directory is unreadable. readFile moves into the same header and run_cli.h includes it, so FormatCommand's unqualified readFile calls keep resolving through test::. Using a member object rather than a base fixture class matters for SimulateFailure. It already inherits from SimulateCommand and WithParamInterface, and a plain member is simpler than stacking another base class into that. RAII also removes the need for SetUp/TearDown overrides.

Some edge cases to respect. path() must accept nested names like "no/dir/x.kesv" without creating the subfolders, because the format failure case depends on the save failing. The "missing.kesv" paths must not exist. write has to stay binary so the byte-order mark and exact line ends survive. The folder name still needs a look: it should include something per-test, or a counter, so that parameterised SimulateFailure instances and separate test binaries running in parallel never share one. Removal in the destructor should use the error_code overload of remove_all so cleanup never throws. The document test's use of readAll switches to test::readFile.

The existing tests mostly pin this down already. The format output-file test, the missing-file usage cases and the unreadable-directory case all exercise path, write and dir. I would also add a quick check of ScratchFolder itself: two instances get distinct folders, write round-trips through readFile byte for byte, and the folder is gone after destruction.